The header comment at the top of this benchmark source has one line, the one explaining "above_table_MB", that runs well past the width every other comment line keeps. I want the paragraph re-flowed to the usual width so it reads cleanly, with the wording left exactly as it is.

The comment explains "first_run_ms" and "above_table_MB", and why memory is measured in a fresh process started with --memory-case. The line holding "loads fonts and the print system" also carries the start of the next sentence and overruns. The fix is to re-break the whole paragraph, not just split that one line, because splitting it alone would leave a short ragged line in the middle. Every word and the quoted names must stay unchanged, because this is a layout fix and not a change in meaning.

I am also tidying other benchmark sources. There, each file's local median() is giving way to a shared bench/median.h. The two removed copies disagree on even counts: one takes the upper middle sample, the other averages the two middle ones. This file probably needs a look for its own copy. No test applies; it only needs to build.